The report's summary line always uses plural nouns, so a small run prints "1 events, 1 vehicles, 1 runs; 1 hold-ups". Readers notice this and it looks sloppy. The summary should say "1 event", "1 vehicle", "1 run" and "1 hold-up" when a count is exactly one, and keep the plural for every other count, including zero. The rest of the line should stay as it is.

Today printSummary builds the first half of the summary with one snprintf into a 256-byte buffer. The nouns "events", "vehicles", "runs" and "hold-ups" are fixed text in the format string, so a count of one still gets a plural. I want a small helper that turns a count and a singular noun into text like "1 run" or "2 runs", adding "s" only when the count is not 1. Then I'll stream the pieces straight to `out` rather than push optional suffixes through a format string. Zero and negative counts stay plural, which reads naturally for zero. The "(N at stops)" part keeps printing the bare number, because "stops" there names a place and is not a count noun.

Once the first snprintf is gone, the `text` buffer is only needed for the worst-stop line. I'll declare it just before that call and shrink it to 160 bytes. That line holds fixed text plus a few ints, a short direction word and two bounded floats, so 160 is enough. The "worst stop: none" branch does not change. Tests should cover the count of 1 for each of the four nouns, a 0 and a 2 to confirm the plural stays, and an exact full-line match so spacing and punctuation don't drift. Expected summary output in existing tests probably needs a look too.